The auto-scroll tests reach straight into the reader view's internals: public fields for the scrolling flags, the line-start ring and its indices, the font size, paper, page start, laid-out words and history depth, plus direct setting writes followed by a manual settings pickup. The view is being reorganised so that these fields become private, and the tests will no longer build. They should be rewritten against what the view publicly exposes, keep checking exactly the same auto-scroll behaviour, and become shorter and more uniform to set up.

Today each auto-scroll test configures the view by writing fields such as reparagraph, rotation and scrollDelay, sometimes calls pickupSettings() and sometimes not, then opens a file with fileOpen(f.write(...)). The stopAfter helper polls the view and works out how many lines have scrolled in by taking lineHistoryIndex minus lineHistoryMark modulo the size of lineHistory. It can also record scrollStep into an optional list. The assertions read scrolling, autoScroll, pageStart.position, pageWords[0].text, paper, fontSize and historyDepth directly.

The view is moving those things behind accessors. Settings go into a ReaderSettings value that is reached through settings(). Scrolling state lives in a scroller() object. Paper, page start and page history become methods. The fixture probably gains change(), open() and word() to match. So every one of these direct reads breaks. The cleanest fix is to rewrite the tests against the new surface, not to leave friend access or test-only getters in place. Testing through the same accessors the rest of the program uses keeps the tests from pinning a layout that is about to keep shifting.

The ring arithmetic is the most fragile part. It depends on how the history is stored, including the wrap-around modulo the ring size, and the tall-view test exists precisely because the ring grows past 49 lines. I would rather ask the scroller for linesScrolledIn() and let it own that sum. The test that stops after three lines on a 1200-pixel view then checks that the count stays right once the ring has grown. I drop the stepsSeen parameter, because no caller here passes it and it would need a scroll-step accessor just for itself.

Setup repeats in every test, so I want one small helper that applies the fast-scroll settings (no reparagraphing, a given rotation, and a delay of 1) through the fixture's settings change, and returns the fixture so that open() can follow at once. Routing everything through the settings change also removes the uneven pickupSettings() calls. This has side effects. The 180-degree test and the screen-saver test now also turn reparagraphing off, where they did not before. Neither depends on paragraph joining, so that should not matter, but I will keep it in mind. A second helper covers "neither scrolling nor auto-scroll". With it, the key-swallowing test now also checks that auto-scroll is off, where it only checked scrolling before. That is a slightly stronger claim, and it should hold, because Return blocks until the scroll has stopped.

The other files change too. The input tests and main-window tests need the same move to accessors and fixture helpers, and I still need to check that the fixture's open(), word() and change() behave as these tests assume. In particular, a settings change must be in effect before the file is laid out, or the rotation and delay would not apply to the first page.

The assertions themselves stay the same. After stopping on the third line, the top line is "line2" at position 12, the paper height is unchanged, and history depth is 0. At 180 degrees scrolling does not start. Keys pressed during a scroll are swallowed, and the font size stays the same. A resize stops the scroll and lays out at 320 by 240 past position 0. The screen saver is released. The tall view stops on "line3". If these pass unchanged against the new API, the refactor has kept the behaviour.